The overdraft tests do not pass the project's lint and format checks cleanly. The copy-constructor allocation check builds a named copy that is never used, which the linter flags. A long line is wrapped in a way the formatter wants joined. Some failure messages are unhelpful. The final comparison after a failed-then-successful assignment prints no reason, and the six-line display message blames only a missing `virtual`. The tests should be lint- and format-clean, check exactly what they check today, and explain each failure in plain words.

Today the copy-constructor check passes `[&] { OverdraftD o(source); }` to `allocprobe::ForEachFailure`. The local `o` is a copy of `source` that is never changed, so a linter probably reports it as an unnecessary copy. I could add a suppression comment, as the plain-account test has to for a copy it keeps only to release it. Here a better fix is to return the temporary: `[&] { return OverdraftD(source); }`. With guaranteed copy elision, that still runs the copy constructor exactly once, and the object still dies at the end of the call. So the count of 2 allocations and the leak and stray-release checks keep their meaning. I still need to confirm that `ForEachFailure` accepts a callable that returns a value and simply discards it. I make the same change for the String, ScoreList and BankAccountD copy checks so the pattern stays uniform.

The last `EXPECT_EQ(Display(target), Display(source))` has no message, so a failure there shows two dumps and no reason. I add one: the assignment must copy the base part and every overdraft field. The six-line display message now says only that `ViewAcct` must be virtual. But a virtual `ViewAcct` that fails to print the code name, loan and debt would also fail this check. The new wording names both parts.

The `StrayReleases` expectation fits on one line within the column limit, so I join it as the formatter wants. No expected value or allocation count changes. The tests should pin the same behaviour as before: two blocks per construction, copy and assignment, an unchanged target on failure, and `live + 5` blocks at the end.